When text is repainted over a region made of several separate rectangles, the text drawing still passes every glyph that touches the overall clip to the painter, including glyphs that lie entirely in the gaps between the rectangles. That is wasted drawing work on large, sparse updates. The check that decides whether the outline-fill path can be used already looks at the individual rectangles, so the two disagree about which glyphs matter. Only glyphs whose ink may land in one of the rectangles should be drawn, and a single-rectangle update should render exactly as it does today.

Today `Draw` receives both a `clip` rectangle and a span of `parts`, but hands only `clip` to `DrawGlyphs`. Inside, for every run, each glyph is tested with `Reaches(clip, local, g)`, which maps the glyph's ink box under `local` and checks it against `clip` grown by `kInkMargin` on each side (plus one on the right and bottom). `Fillable`, on the other hand, wraps `Reaches` in an `std::any_of` over `parts`. So the per-part test already exists, just only in one caller, while the actual drawing is filtered against the coarser rectangle. If `clip` is the bound of `parts`, which the names suggest but I still need to confirm at the call site, a glyph sitting between two parts gets submitted even though none of its pixels can land in a part. Whatever the painter clip is set to probably keeps those pixels off screen, so this is wasted work rather than wrong output.

Rather than add a second helper or repeat the `any_of` wrapper in `DrawGlyphs`, I'll make `Reaches` itself take `std::span<const QRect>` and return true if the glyph's ink meets any part after the same margin adjustment. That also lets me map the ink rectangle once per glyph instead of once per part, which the lambda in `Fillable` currently redoes for every part. `Fillable` then reduces to a plain call, `DrawGlyphs` takes `parts` instead of `clip`, and `Draw` passes `parts` along. `FillOutlines` checks a single `area`, so it passes a one-element span built from `area`. The declarations in the header, and the comment on `Reaches`, change to match. `clip` stays a parameter of `Draw`, since other code in that function may still use it.

The margin arithmetic must stay exactly as it is, applied to each part separately, so a glyph whose antialiased edge spills up to `kInkMargin` pixels into a part is still drawn. With a single part the new test is the old one, so single-rectangle repaints are unchanged. An empty `parts` span would now draw no glyphs at all where it used to draw those reaching `clip`. I need to check that `Draw` is never reached with `clip` non-empty and `parts` empty, or that returning early in that case is acceptable.

Nothing else in this file appears to call `Reaches` with a bare rectangle, but since it is a static member whose signature is changing, I'll grep the project for other callers before building.

A test should lay out a line of text and then repaint it with two parts that leave a gap over some glyphs in the middle. It should check that those middle glyphs are no longer submitted while the glyphs in each part are, and that a glyph whose ink box falls just outside a part but inside the margin is still drawn. The rendered pixels inside the parts should match a single full repaint. A single-part case should give output identical to before.